When a boot command is armed, its first frame does not go out straight away. It waits until the worker thread's current blocking receive runs out its time-out. Stopping the worker is slow for the same reason, since join has to wait for that receive to return. Armed commands should go out at once, and stopping should be prompt. Also, right after the worker sends a frame, it should not take its idle rest before it listens for the reply. This matters because every boot exchange currently pays an avoidable delay at the start.

Today WorkerMain loops over ReceiveStep and RetryStep. ReceiveStep calls endpoint.Receive, which blocks until a datagram arrives or the endpoint's receive time-out runs out. Arm only stores the frame, the time-out and the attempt counts, with a release store on attemptsLeft. The worker sees it only on its next RetryStep, so in the worst case the first copy waits a full receive time-out. StopWorker has the same trouble: its comment says the worker checks the stop request at least once per receive time-out, so join can block for that long. After that blocking receive, an idle pass also sleeps 1 ms. That pass counts as idle even when RetryStep has just sent a frame, because RetryStep returns nothing.

The worker needs something it can wait on besides the socket. A shorter receive time-out would only narrow the delay, and it would make the idle loop spin harder. So I am adding a WakeEvent member, `wake`, with a pollable descriptor. ReceiveStep will poll the endpoint's native handle and `wake.Fd()` together, using UdpEndpoint::receiveTimeout as the limit, so the idle cadence stays what it is now. Arm signals `wake` after the release store, so the worker wakes and finds attemptsLeft already non-zero. StopWorker signals `wake` after request_stop, so the loop sees the stop as soon as poll returns. When the wake descriptor is readable I drain it, so an old signal does not cut short the next wait. I call Receive only when the socket reports POLLIN. Otherwise the byte count stays zero and the decoder is given an empty span, so the decode path does not branch. With that, the buffer no longer needs zero-initialising.

RetryStep now returns whether it sent a frame. WorkerMain then skips the 1 ms rest after a send as well as after a reply, and the next receive starts at once. That rest stays only for passes where nothing came in and nothing went out.

Edge cases. A signal can arrive while the worker is busy rather than waiting; the descriptor stays readable, so the next poll returns at once, which is harmless. Several Arm calls between waits fold into one drain. poll can also fail or be interrupted, leaving revents unset; then nothing is received and the loop simply goes round again. The header needs the new include, the member, and the changed return type of RetryStep. Tests should check three things: that the first frame goes out well before one receive time-out after Arm, that StopWorker returns promptly, and that retries and timeout reporting behave as before.